Several test files carry cases that overlap with others or pin incidental details rather than behaviour we mean to keep. These include the probe/card-type check, the one-byte header case, unknown-card refusals spread across the check, format and FAT suites, and a few FAT and format edge tests. Trim them so the suite stays focused and cheaper to maintain, without losing the coverage that matters.

In this identification file, ProbeSetsTheCardType builds a type-3 Toshiba card and asserts that smc_card_type is -1 before smc_probe and 3 after. HeaderShorterThanTwoBytes gives a Samsung card a one-byte image and expects smc_probe to return UnknownCard. The unknown-card path is already exercised here by UnknownCardFailsEveryCall, which loops over the 0x12 and 0xEC headers. The truncated-image test next to it also stays. I think the short-header case adds little over that. The card-type-after-probe assertion is probably implied by the other identification tests, but I still need to confirm that something else calls smc_card_type after a probe.

The same pruning applies in the companion suites: unknown-card refusal in check and format, the short-image finding, the blank-card FAT calls, the mount hook, deferred flush, the other-mode and 256-byte-page format cases, and the duplicated-block check test. Before deleting each one, I need to check whether another test still reaches the branch it covered. If none does, the test should stay instead. No production code changes. The remaining tests must still build and pass, and no helpers such as g_hookCalls should be left unused.